The compression tests have their own small patch writer. It hand-assembles the header bytes and the cover records, and it carries a private `Bytes` alias and a varint encoder. Other tests do the same, and the project is moving its test helpers into one shared support area. If the patch format or header layout changes, these hand-built bytes can quietly drift from what the other tests produce. I want the compression tests to build their bodies and headers through the same shared writer as everything else, with byte-for-byte identical output.

Today `make_body` writes the body itself through a local `put_packed`. First comes the cover count: 2 if the common length is non-zero, otherwise 1. For a non-empty common length, a difference cover follows: the length, a zero tag byte meaning difference bytes with step 0, a zero packed value, then `newData[i] - oldData[i]` over that length. Last comes an empty cover, whose literal run is the tail of `newData` past the common length. `make_patch` writes the magic bytes 0x68 0x49, the compress type, the flag byte `0x40 | 4 | (4 << 3)`, then `newSize` and `uncompressSize` as 4-byte little-endian values, followed by the prefix and the stream. All of this duplicates what the shared patch writer already knows. That duplication is why the file has its own `Bytes` and `put_packed`.

I'll describe the covers as `CoverRecord` values and hand them to `write_body`. One record has `coverLen` set to the common length and the per-byte differences in `diff`. It is added only when the common length is non-zero, so the count of 1 or 2 comes out of the vector size instead of a ternary. The final record gets only `literal`, set to the tail of the new data. For the header I'll fill `HeaderFields` with the compress type, both sizes and `uncompressSizeWidth = 4`, and then append the prefix and stream. I'm not keeping a thin wrapper around the old byte pushing, because the whole point is that the format lives in one place. I still need to confirm that the header writer defaults the new-size width to 4 and sets the flag bits the same way. If it doesn't, I'll set that field explicitly so the header stays 12 bytes as before.

Dropping the local `Bytes` alias means it has to come from the shared header, which is in `hl_test` as the other tests now use it. I should also grep for any includer of this header that relied on `put_packed` being here. Elsewhere the old `random_bytes`/`mutate` helpers and the diff-test support are being folded into the same support area, so those call sites move together.

The edge cases are the two ends of the common length. With empty old or empty new data, only the literal cover is written. When both files are the same size, the literal cover is empty. A test should compare the new output against known bytes for those cases and for an ordinary pair, so any difference in count, tag byte or header widths shows up at once. The existing decompression tests then confirm that the patches still apply.